The Kestrane program's startup spells out by hand how to build the main form and the about box. It wraps form creation in a try/catch so the form is freed if FormCreate throws, and then wires the about box into the form. Other calculators built on the same frame probably repeat this boilerplate. I want this startup to use shared creators from the frame, so the cleanup and the about-box hookup live in one place and the program's entry point stays short.

Right now main fills StartupConfig with two lambdas. createMainForm allocates a cw::TForm1 from an empty FormPaths and calls FormCreate. If that throws, the catch deletes the form and rethrows. That matters because the startup header says creation can be ended by a raised exception when the data file is declined or unreadable. createAboutBox builds AboutBoxTexts, makes a cf::TAboutBox parented to the main form, casts that form back to TForm1, and calls SetAboutBox. None of this is specific to Kestrane beyond the form type, the texts and the picture.

The startup header now offers FormCreator and AboutBoxCreator templates, and I'll use them. FormCreator holds the form in a unique_ptr, so a throw from FormCreate frees it without a catch. The rethrow behaviour stays the same, because the exception still propagates. AboutBoxCreator captures the texts and the picture by value. That means building texts as a local in main is fine, since the returned std::function copies it. It keeps the cast and SetAboutBox. The texts themselves and the picture source stay exactly as before. A test should check two things. A throwing FormCreate must leave no live form, with the exception still reaching RunCalculator. The about box must come out with the KestraneAboutBox name and caption and be registered on the form.